The class overview window sets up its two tables (the main class overview and the median footer row under it) by hand: row selection, single selection, no editing, hidden row header and a row height tied to the font. Other tables in the program probably do the same, so the look can drift apart. Both tables should look and behave like the program's other tables, from one shared setup.

In the TTridaForm constructor, Tabulka gets its view setup line by line: select rows, single selection, no edit triggers, hidden vertical header, and a default section size of fontMetrics().height() + 6. In VytvorPatici, Median repeats the hidden header and the same row height. This copies what a shared helper in pokrok/Tabulka.h probably already does for the progress tables. I will include that header and call PripravPohled on both views instead of writing a local helper here, so all tables change together. Before I rely on it, I need to check that it really sets the same selection, edit and header options and the same height formula. If the row heights of Tabulka and Median differ, the footer will not line up with the table above it.

Order matters. For Median, the call goes before the existing setSelectionMode(QAbstractItemView::NoSelection), so the footer stays unselectable even if the helper sets single selection. The horizontal header hide and the scroll bar policies stay as they are. For Tabulka, setSortingEnabled and setWordWrap(false) stay around the call. Median will now probably also get no edit triggers, which does no harm. A test should check that both views hide the row header, share the same row height, that Tabulka selects single whole rows, and that Median has no selection.